Holding the step-forward or step-back key is meant to keep stepping one picture at a time until the key is released or the movie runs out of pictures. Today the repeat decides whether to stop by checking whether the movie position changed, not whether a step actually happened. So a repeat can go on after stepping has failed, or stop while steps are still working. The repeat should end exactly when a step could not be made, whether at either end of the movie, after the key is released, or when keys no longer act.

Right now OnStepRepeat reads ops_.GetPosition before it acts. It then calls StepPictureBy only if the key is still held, KeysActive is true and KeyActionAvailable allows the action. It stops stepRepeat_ if the key is not held or the position reads the same afterwards. That position check stands in for the real question, which is whether a step happened, and the two can disagree. StepPictureBy may first call ops_.SetRate to pause a fast-playing movie, and I suspect that can move the reported position even when StepPicture then fails. It also probably returns early without touching the engine when there is no open movie or the engine isn't ready, yet GetPosition still runs both before and after.

StepPictureBy already knows at each early return whether it showed a picture. So I'll make it return bool: false when the movie isn't open, the engine isn't ready or StepPicture fails, and true only after the views, play button, map status and buttons are updated. OnStepRepeat then folds held, KeysActive, KeyActionAvailable and the step itself into one short-circuited result and stops the timer whenever that is false. This covers the released key, inactive keys, an unavailable action and the movie ends in one rule, with no position sampling. The header declaration and its comment change to match. Other callers of StepPictureBy, probably RunKeyAction, can ignore the return value. I also want to tidy the includes, dropping skin_slider_ctrl.h and adding <algorithm>. Whether anything in this file still needs the slider header, and what now uses <algorithm>, needs a check so the build stays clean.

A test should hold step-forward on the last picture and step-back on the first, and confirm the timer stops after one round with no step. It should confirm that steps keep going while each one succeeds, and that releasing the key or making the keys inactive stops the repeat. It should also check that a fast-playing movie gets paused at normal speed on a step without the repeat carrying on when the step itself fails.